Facts about each object kind are scattered across files. The kind names sit in one array, the property-block write codes in another, and the action engine keeps its own hand-written kind lists. Those lists decide which kinds take a caption, lines, an image or a file, and which use the fade protocol. Adding or correcting a kind means finding and editing every copy, and nothing warns when they disagree. I want one per-kind record in the model header, in kind-code order, that other code can query. It should fail to compile if it falls out of order with the kinds or with the property blocks. Names, codes and action behaviour must stay as they are.

Today `KindName` is declared in the model header and defined in the source file, where it indexes a static array of 35 names and returns "Unknow" for anything out of range. In the same source file, `kWriteCodes` lists the write codes in kind order, and `KindReadCode` adds one to the write code. The action engine answers its own questions with `In(kind, {...})` initializer lists. `ShowText` uses one list for line-bearing kinds and another for caption-bearing kinds, `ShowImage` accepts Image and Shape, and `IsFadingKind` names Label, Text, Shape, Balloon and Note. A separate `KindInfo` table elsewhere also carries a "windowed" flag and a "fading" flag. In that table FadeButton is marked fading even though the action engine's fade list leaves it out. That mismatch shows the problem: similar-looking facts mean different things and live in different places.

I'll put a `KindFacts` row per kind into the model header. Each row holds the kind, its name, its write code, whether it is windowless, whether it takes part in the action fade protocol, and a bitmask of what the action engine may do to it. The `serve` bits cover caption, lines, image, file, font, back colour, select, selection lists, media, and login fields. I'm choosing a bitmask over more bools so the engine can ask `KindServes(kind, serve::kX)` with one generic call instead of keeping a list per action. I'll define the fade flag by the fade behaviour the action engine uses, so FadeButton gets false and `UsesFadeProtocol` keeps today's behaviour. For windowless kinds I'll copy the inverse of the existing windowed flag, which makes Splitter, ImageButton, the text and picture kinds, Bevel and FadeButton windowless.

I'll keep the table `inline constexpr` in the header rather than in the source file. That way `static_assert` can check that row i has kind code i, and `KindName` and `FactsOf` can be inline. `KindName` keeps its "Unknow" fallback through `IsValidKind`. `KindWriteCode` and `KindReadCode` stay out of line but read `FactsOf(kind).writeCode`, so the name array and `kWriteCodes` go away. Writing the rows with `using enum TAuObjectKind` and `using namespace serve` inside a `kinds` namespace keeps the table readable without leaking those names. That needs C++20, which the defaulted `operator==` members probably already assume.

To tie the property blocks to the kinds, each `...Props` struct gets a `static constexpr kKind`. A fold over `std::index_sequence` then asserts that alternative I of `TKindProps` names kind I, and that needs `<utility>`. One edge case is `RadioButtonProps`: it inherits from `CheckBoxProps`, so it would silently inherit CheckBox's `kKind` unless it declares its own. The assert would catch that, but I'll add the declaration directly.

Other code has to move to the new table too. In the action engine, `In`, `IsFadingKind` and the inline kind lists give way to `KindServes` and `FactsOf(k).fadeProtocol`, starting with `ShowText`, `ShowImage` and `LoadFile`. The remaining actions (font, back colour, select, media, login) should be checked against their current lists as they move to the bits. The other `KindInfo` table probably overlaps on name and the windowed and fading flags, and it still needs a look to decide what it keeps.

The tests should check the following:
- `KindName` returns the old names for 0 through 34 and "Unknow" for -1 and 35.
- Write and read codes match the old values.
- Each serve bit reproduces the old `In` lists exactly; for example, captions include Label, Shape and Balloon, and lines are exactly ScrollText, Text, Note and TextBox.
- Only the five old fading kinds report the fade protocol.

The two `static_assert`s cover ordering at compile time.